When the user right-clicks inside a table cell, the editor's context menu does not open. It only opens by itself when the item at the caret is not text. Choosing "Element bearbeiten" from inside a cell should also bring up the properties of the table that contains the cell. That way tables can be edited from any cell, not only when the table itself is the item at the caret.

Right now rveRightMouseUp opens the context menu by itself only when the item at the caret is not text. A caret inside a table cell probably sits on a text item within that cell, so the menu stays shut. Elementbearbeiten1Click is documented as acting on the picture, line or table at the caret, which only covers a table that is itself the current item. The fix is to treat "caret in a table cell" as its own case in both places. The right-click should then open the menu. "Element bearbeiten" should find the table that owns the cell and open its properties. Picture and line editing stay as they are. I would rather resolve the enclosing table than ask the user to select the whole table first.

Nested tables need a look. I would probably take the innermost table that holds the cell. PopulateContextMenu should probably enable "Element bearbeiten" in this case too. The comments in the header need updating to match. Tests should check that right-clicking plain text outside a table still does not open the menu, and that right-clicking in a cell does. They should also check that "Element bearbeiten" from a cell edits the table that contains it.